A few single-line `for`/`if` loops that build Linux cache rows push past the project's line-length limit. Examples are the uv download buckets, the JetBrains IDE version folders, and a similar Steam loop and test assertions elsewhere. They read poorly and probably fail the formatter's width check. The wanted outcome is that these statements fit the width and look like the rest of the code. No behaviour should change.

In `appendLinuxBuildAndPackageRows`, each entry under the uv cache goes through `isUvDownloadBucket`. An entry that passes becomes a Python row with `ScanMode::oldChildren`, and the condition and the `rows.emplace_back` sit on one long line. `appendLinuxIdeRows` does the same for JetBrains folders that pass `isIdeVersionFolder`. The pnpm metadata loop just above already puts its emplace on its own indented line under the `if`. I follow that shape: the `if` keeps its condition, and the body goes on the next line with no braces. I don't rewrite the loops into helpers or brace blocks, because the point is width, not structure. The arguments stay identical: path, `week` or `halfYear`, group name, and scan mode.

The same wrap applies elsewhere. The Steam httpcache loop in `mediaRows` gets it, and so do two long test lines: the group-rules loop over "Logs", "GPU", "Thumbnail", "Desktop", and the `busy` computation in the Linux rows test. The Linux rows test is also being edited nearby. It gets a small `otherCache` lambda, the copied-config path now maps to `root + "/c/"`, and the failure message drops a space. Those edits ride along. No new test is needed for the layout change. The existing catalogue test, which checks that every row in the README table exists and gets cleaned unless its program is busy, should pass, and that confirms no row was altered.